The view command can only show a single frame, and today it always reads the inputs at frame 0. Render already accepts a shot as a list of frames, with frame patterns in the input paths, so a shot can be rendered but not looked at. Users want to open the viewer on a shot given as render takes it, start at a chosen frame, and step between the shot's frames while tuning the knobs.

Today the view subcommand builds a ViewRequest from its options and calls run_view. On the view side the inputs are resolved and read at frame 0 only, and nothing on the command line can change that. The render request already has a frames member, and hosting::parse_frame_list turns text such as 1001-1100 or 1,3,5-10x2 into it. The simplest fit is to give view a --frames option that takes the same LIST syntax as render, parse it the same way, and store the result in request.render.frames. I will also add a --frame option that fills ViewRequest::frame, which picks the frame the view opens at.

On the view side, run_view has to check the shot and throw a usage error when --frame is not a frame of --frames. Without --frames, the shot is the single requested frame, or 0. The server also needs a route for moving between frames. I keep frames as an optional string on the command's Options and parse it only inside the callback, so a bad list is reported as the same kind of error render gives. Tests should check these cases: --frame outside --frames is refused; without either option the view opens at 0; a stepped list expands correctly; and # or %04d patterns in input paths resolve for each frame.